Two window problems on Windows. The main window has a fixed size, yet its border can still be dragged to resize it. When settings start the window minimised and the user then restores it, it reappears wherever the system put the minimised window, not at the stored Left/Top. The stored place should also survive being closed while minimised.

The TForm1 constructor builds the window from customize, title, system-menu, minimize and close hints. On Windows, fixing the size alone still leaves the resizing frame (WS_THICKFRAME), so the border stays draggable. Adding Qt::MSWindowsFixedSizeDialogHint gives a single fixed border. It only affects Windows, so other platforms keep their behaviour.

In changeEvent, any WindowStateChange to a non-minimised state, where platformKnowsWindowPlace() holds, clears minimizedFromSettings_. Nothing puts the window back where the settings say, so it shows up at the system's position for the minimised window. I narrow the branch to the case where minimizedFromSettings_ is still set. Then I clear the flag and call moveToStored(stored_.left, stored_.top). This way only the first restore after a settings-driven minimise repositions the window, and later normal restores are left alone. The test for the stored-minimised case should write Left=200 and Top=150, let the program close itself while minimised, and check that Minimized stays 1 and that Left and Top still read 200 and 150. I still need to confirm that the close path saves stored_ rather than the system's position for the minimised window.